Lunar-year range checks currently treat a lunar year as valid whenever its number falls between the Gregorian years of the first and last supported calendar days. Lunar years straddle Gregorian year boundaries, so years at the edges can be accepted or rejected wrongly. Validation should follow the actual supported lunar years.

`lunarYearInRange` compares the lunar year with `kCalendarFirstDay.year` and `kCalendarLastDay.year`, which are Gregorian years. A lunar year starts around late January or February and runs into the next Gregorian year. So the lunar year that shares its number with the last supported Gregorian year probably runs past `kCalendarLastDay`. At the start, it is likewise unclear that the first-year bound matches what the month data can serve. Anything that goes through `forEachMonth` for an edge year can then fail or read out of range. I would rather not derive the bounds from day records on the fly. I want explicit first and last lunar-year constants, defined where the other range limits live and checked against the sui and term-year tables. The other file does not yet tie sui years to term years with a `static_assert`. I still need to confirm how these new bounds relate to `kSuiFirst` and `kSuiLast`.

While in `fourPillarsOf`, I also want to stop computing seconds inline from `dn` plus h/m/s. That value is compared against `terms.seconds`, which comes from `beijingSecondsOfJde`. Both sides should use one shared serial-seconds convention, so one helper should produce it. Tests should cover `lunarYearInRange` at each bound and one past it. They should also pin the year pillar on both sides of 立春 to confirm the result is unchanged.